The help line under the parameter grid is a word-wrapping label that the layout keeps asking for its height at a given width. It probably re-measures its text every time. Its height should be remembered between asks, and it must still always match what a plain wrapping label would need.

Today `ParameterGridBox` builds `helpLine_` as a plain `QLabel` with `setWordWrap(true)`, left/top alignment and a font shrunk to 0.9 of the default. A wrapping label has height-for-width, so the grid layout calls `heightForWidth` again and again as the box resizes or the help text changes. Each call probably lays the text out from scratch. I mean to make `helpLine_` a `WrappedLabel` that remembers the heights it has measured. Putting that memory in its own widget, not in `ParameterGridBox`, keeps the box simple and lets other labels use it. I drop the explicit `setWordWrap(true)` here, on the assumption that `WrappedLabel` turns wrapping on itself. That still needs a look.

The risk is a stale height. The remembered values must be dropped whenever the text changes or the font changes. The font case matters here, because the constructor shrinks the font after the label is created.

A test should compare `WrappedLabel` with a plain wrapping `QLabel` at several widths, including a width it has already measured. It should cycle short text, then long text, then short text again, and check again after a font change, so a cached height never outlives its text or font.